A reader that opens a record file while a redo file is lying next to it tries to finish the interrupted rewrite itself, with write access, so browsing a read-only folder fails. It also looks for the redo file before it has the lock, so it can catch a live writer mid-rewrite. Failures are handled loosely too. A damaged redo file is quietly discarded. A redo write that fails can still be applied later, though the user was told it failed. A failed append can leave a partial record behind. The waiting return journal never learns that its card was rewritten. Readers should see the decided record without writing, every failure should be reported honestly, and damaged files should be refused.

Today `openOrCreate` always opens with ReadWrite. For a shared lock it checks `redoPath()` before calling `FileLock::acquire`, and if a redo file exists it builds a second `RecordFile` and opens it exclusively to replay. That breaks on a read-only folder. Because the check runs before the lock, it can also mistake a writer that is alive and halfway through `rewriteAt` for one that died. So the redo file should be looked at only after the lock is held. A shared reader opens read-only, parses the redo file, and holds the decided record in memory as an overlay for its position. `readAt` and `scan` return the overlay instead of the bytes on disk, and `close` clears it. Only an exclusive opener replays and removes the file. The one exception to read-only is creating a missing file, which still needs ReadWrite with NewOnly.

The old `replayRedo` treats anything that isn't a well-formed entry as "never followed by its rewrite" and deletes it. That is right for a file cut short before its sync. It is wrong for one with the right length and a bad checksum, a bad position, or an unknown magic, because those mean damage. I'll move the parsing into `readRedo`. It returns an empty result for a prefix cut short: fewer bytes than magic plus body plus checksum, or a partial magic. For everything else malformed it throws `BadFile`. It also has to accept the older magic, which has no owner field, so a redo file left by the earlier format still gets finished. The owner name is rejected if it contains a slash or backslash, because it is joined to the folder.

That owner field is the new piece. The journal waiting on this rewrite needs to learn that its card was written. If a replay removes the redo file, nothing else would tell it. So the format gains a blank-padded name of 64 bytes, and the replayer marks that journal through `PendingReturn` before removing the file. In the normal path, `rewriteAt` takes the owner and a `written` callback that runs after the in-place write. `PendingReturn::markWritten`, `Durable::step`, `Durable::remove` and the header's new members still need a look to confirm they exist with these shapes, and every caller of `rewriteAt` and the constructor needs updating.

Failure semantics need tightening. If writing the redo file fails, nothing is decided yet, so the file must be removed. If it cannot be removed and it reads back as whole, the rewrite counts as decided and carries on. Once the redo file is synced, a failing in-place write is not reported as an error: readers see the overlay and the next writer finishes the job. I write twice rather than just syncing again, because a failed sync may have dropped the data. For append the reverse holds. A failure is reported, so the file is truncated back to whole records so that a retry doesn't duplicate the record.

I'll also add an optional shape check, passed to the constructor, that validates the first and last records and any trailing piece. A trailing piece that is all zero bytes is allowed, because a power cut can leave exactly that. A mismatch throws `BadFile` rather than serving garbage. An empty file with no records skips the record checks.

Tests should cover these cases:
- A shared open in a read-only folder with a whole redo file shows the new record through both `readAt` and `scan`, and leaves the files untouched.
- An exclusive open replays, marks the owner journal, and removes the redo file.
- An old-format redo file is still applied.
- A truncated redo file is discarded silently, while a checksum-corrupt one raises `BadFile`.
- A failed redo write leaves no redo file.
- A failed append leaves the count unchanged.
- A bad last record or non-zero trailing junk is refused.